The picture area in the main window always gets the same layout, whatever the shape of the picture it shows. A wide (landscape) picture and a tall (portrait) one are arranged alike, so one of them is always badly fitted. The area should take its shape from the picture it currently shows. While the webcam or clipboard view is open, that is the view's picture; otherwise it is the dictation's own picture. The layout should be redone whenever that picture changes shape. The view's button should also stay small in the view's corner while the view is open.

ArrangeControls fills a layout input with the twips-per-pixel values, xp_ and the webcam-button flag, asks ArrangeRule for a LayoutResult and places imgCAM_, imgPhoto_ and the rest from it. Nothing in that input says anything about the picture, so the rule cannot choose a layout for a wide or a tall picture. I will pass a "camera wide" flag in the input, assuming ArrangeRule can act on it. That part of the rule still needs checking. I will also remember the flag the last layout used in a member, layoutWide_.

To work out the shape, PictureWide looks at the picture that is actually on screen. If pictures_ exists and imgCAM_ is visible, it uses pictures_->CamPicture(). Otherwise it asks imgPhoto_ for its bitmap with STM_GETIMAGE. A small helper reads the bitmap with GetObjectA and calls it wide only when bmWidth > bmHeight. A null handle, a failed GetObject and a square picture all count as not wide. I could rerun ArrangeControls every time a picture changes, but it hides and invalidates many controls and the window would flicker. So ArrangeForPicture relayouts only when the shape differs from layoutWide_. The picture view and the code that loads the dictation's photo will need to call it after they change a picture. I still have to find those call sites.

One more case: ArrangeControls shows the video button by r.videoButtonVisible. While the view is open, though, the button should sit at imgCAM's top-left corner at 16×16 pixels, on top. So I position it again after the normal placement, converting the twips values with TwipsToPixels. A test should check that a landscape picture gives the wide layout and a portrait or square one does not. It should also check that changing to a picture of the same shape does not trigger a relayout, and that the button stays small while the view is open.